When the breakpoint list opens from the keyboard and the list gets focus, no row is selected yet. F4 or Space then does nothing until the user clicks or arrows to a row. The first row should be current and selected as soon as the list has focus, so keys act on it right away.

Today the dialog opens with the view focused but probably no current or selected row. The edit action ("BreakEdit") is tied to the selection, so it stays disabled. Space, which toggles a row's check box, has no row to act on. A keyboard user has to press an arrow key first, which is awkward. I want the view to pick row 0 once it holds focus, and only when the list is not empty. Setting a current index in the view alone may not fire the selection-changed path that enables the actions, so I will check that the enable logic runs. A row the user has already selected must stay as it is.

The test shows the dialog, waits for it to be active and for View() to have focus, then expects BreakEdit to be enabled. It then presses Space on the view and checks that the first row now reads "[ ]|Точка 0|q1|a|0", proving the key reached row 0. I still need to check what that row's initial check state is in the fixture.